Several files each keep their own small helper for reading a named field of an object or walking a path such as system/view/screens. This one has a private `field` plus `system_view_field`. Another has `system_view_slot`, and the error code has `state_field`. They differ slightly in which types they accept and in how they report a missing field. That duplication invites drift, so every file should share one way of reaching an object's field, or a nested path of fields, by name.

The actions and stack headers have also moved, and this file's includes need to follow them. Behaviour of the view routines must not change.

Today this view file defines `field`, which returns a pointer into an object's context values for a named field, or null when the value is not a TYPE_OBJECT or the name is missing. It also defines `system_view_field`, which looks up the global `system`, walks to `view`, then to the named field, and copies the value out, giving none on any failure. `field` is used for recorder entries like "log", "steps" and "screen-size", and for face fields like "state", "pane", "type" and "text". `system_view_field` serves "screens", "awake" and "platform". Another view file has its own `system_view_slot` for "auto-sync?", and the error code has `state_field`. All of them are the same lookup written several times.

The object module now offers `object::field_slot`, which takes an object and a path of names and returns a slot pointer or null. `object::field_value` is the copying version, returning none on failure, and `object::system_value` reads the `system` global. So I can delete both local helpers and call those instead. A single-name lookup becomes `field_slot(x, {"name"})`, and the system/view reads become `field_value(system_value(), {"view", "name"})`. I keep `global_value`, because it still serves "view-recorder".

I am not adding a view-specific wrapper, even though the old `system_view_field` suggests one. The path form already says system/view/x in a single call, and a wrapper would just rebuild the per-file duplication this cleanup removes.

One difference needs checking. The shared `field_slot` tests `is_object_like` rather than `type_of == TYPE_OBJECT`. For the faces and the recorder this should not matter: `record` and `install_recorder` already check TYPE_OBJECT on the recorder themselves, and `clear_state` checks the face. Still, a non-object "object-like" value could now resolve a field where before it gave null, so I should confirm which types `is_object_like` covers. The slot contract is unchanged: it is a raw pointer into context storage and stays valid only until the next allocation. In `record` I already re-fetch "log" after building the entry, and that re-fetch has to stay. `newest_window` copies "screens" by value before indexing, and `do_event_loop` pushes the "awake" value onto the stack before calling it, so both stay reachable as before.

On includes, actions.h now lives under runtime/datatypes and stack.h under runtime/memory. stack-state.h is dropped from this file, and I should confirm nothing here still needs it. `take_step` still uses `actions::take` and the stack push and pop, which the new include paths supply. Elsewhere the other view file's `OS_update_view` switches to the path lookup for "auto-sync?", and the error code's `state_field` goes away in favour of `object::field_value(*state_cell, {"stack-trace"})`.

Tests should pin down the unchanged behaviour. `get-screen-size` should fall back to 80x24 when the recorder has no pair. `newest_window` should answer none for an empty screens block or an empty pane. `text-box-metrics` should still fire script_face_type for a non-rich-text face and answer none when the text is not a string. The event loop should still dispatch to system/view/awake. `install_recorder` should still fill system/view/platform, and the recorder log should keep receiving its entries.